Defining a field for a new table applies its own rules for names, types, widths and decimals. Those rules are a second copy of what the storage layer enforces, so the two can drift and accept different definitions. Field definitions should be checked and normalised by the same rules the table layer uses, while still refusing bad input. The interface also misleads its readers. appendStart takes a memo-reuse flag it ignores. A reported open failure carries a code named for create failures. The default-extension helper's name does not say what it does. These should read truthfully.

Right now FieldDefList::add does its own work. It cleans the name to 10 characters with cleanName and upper-cases the type. A switch then forces widths and decimals for D, L and M. It bounds C widths to 1..65535 and N/F widths to 1..20, with decimals no more than width - 2. Any other type is rejected. That is a private copy of rules the storage layer has to know anyway when it writes and reads headers. I would rather the field list fill in a FieldLayout and hand it to platform::xbase::normaliseFieldDefinition, so there is one place that decides what a field may be. The switch here is exactly the duplicate that can fall out of step.

Handing over the raw values needs care. FieldLayout stores length as uint32_t and decimals as uint8_t, so I can't pass a negative width or decimals through unchanged. A negative width becomes 0, which is out of range for every type that keeps its width. The types that force their own width don't care. Decimals are clamped to 0..255. Clamping would quietly turn -1 into 0, though, and the old code rejected negative decimals for N and F. So that case is refused before normalising, checking both upper and lower case because the type is no longer upper-cased here. For other types negative decimals were simply reset to 0 before, and the clamp keeps that.

The name and type go in as given. Cleaning and the empty-name refusal now fall to the normaliser, and I need to confirm it truncates to 10 and upper-cases the way cleanName did. The duplicate-name loop must run after normalisation, so it compares cleaned names. Otherwise "name" and "NAME" could both get through. Length and decimals are already set on the field before the check, so the late assignments go away.

The smaller fixes are about honest naming. appendStart(table, reuseMemoEntries) discards its flag with a (void) cast, and its header comment admits memo entries are never reused. I'll drop the parameter, update appendBlank, and reword the header comment. Any other callers will need updating too. openTable reports a failed open with xbaseCreateFailed. An error code named for the open case, with the same value (-60), keeps callers seeing the same number while the source says what happened. I'll also rename withExtension to withDefaultExtension, since it only supplies an extension when the name lacks one. In decimalDigits the pair-table loop index becomes size_t, which removes the static_casts on the indices.

Alongside this, TagDefList no longer keeps the engine pointer it never used, though the constructor still takes the engine so both lists are built the same way. The CDX layout header can use the shared byte-order helpers instead of its own get/put functions.

Tests should cover field definitions. A lowercase type should be accepted. D, L and M should ignore the given width. A C field of width 0 or a negative width should be refused. An N field with decimals -1 should be refused, and one with decimals above width - 2 should still be refused if the normaliser keeps that bound. An empty name should be refused. Two names differing only in case, or only past the tenth character, should collide. Beyond fields, appendBlank should still add a blank record, and a missing file opened with reporting on should still return -60.